The sale-step dialogs are awkward to drive from the keyboard. They do not open with the caret in the first field to type into, Tab reaches the buttons before the fields, and Enter does not run Update. A seller should be able to type, tab through the fields and press Enter to save. Enter must still do its own job where it already has one: looking up the buyer, adding a new line in the address, or opening a ">>" editor.

Today TaskDialog creates cmdUpdate and cmdCancel in its constructor, before any subclass lays out its fields. Because of that, the default tab chain puts the buttons first, and focus probably starts on one of them. Both buttons are set not to be auto-default, on purpose, so that Enter in the buyer box does not save. The result is that Enter never updates anywhere. My plan is to make cmdUpdate the default button. In showEvent, after Form_Load has run, I'll call FocusChain::Prepare so the fields come first in the tab order and get the caret.

Once Update is the default, Enter in a ">>" tool button would save instead of opening that button's editor. To stop this, formButton installs the dialog as an event filter, and a new TaskDialog::eventFilter override clicks the button and consumes the key. frmAuctionEnded overrides eventFilter as well, so that Enter in cboCustomerId and in its line edit runs cboCustomerId_Click and stops there. Tests should pin down two things. Each dialog opens focused on its first typed field, and a Space typed at once leaves the dialog open with the step and History unchanged. Tab visits the fields before the buttons.